When I pick the whiteboard in the share picker and the whiteboard refuses with a message box, the call can end while that box is still up. Ending the call closes and deletes the picker, and when the box goes away the picker tries to close itself again. That touches a window that no longer exists and can crash the app. The picker should cope with being gone by then. The picker also tells the layout window which screen is shared by looking up a method by its name. A rename would break that silently. This should be a checked call instead.

In `on_pBtShare_clicked` the picker sets the shared screen index and then calls either `shareWhiteBoard()` or `shareScreen()`. After that it unconditionally calls `close()` on itself. The whiteboard path can show an alert for its refusals, and that alert runs its own event loop. If the call ends during that loop, whatever ends the call closes the picker, and by its own account deletes it too. Control then returns into a member function of a dead object, and `close()` runs on freed memory. I'll take a `QPointer` to `this` before branching and only close if it is still set. The screen branch gets the same guard. It costs nothing, and I can't rule out that `shareScreen` ever spins a loop too. Nothing after `close()` touches members, so that one check is enough.

`setSharedScreenIndex` walks the parent chain looking for any object with a `setSharedScreenIndex(int)` signature. It uses `QMetaObject::invokeMethod` with a string. That only works if the method stays invokable under exactly that name, and a mismatch shows up only as a log line. The real owner is `CLayoutPeopleSettingDlg`. So I'll `qobject_cast` each ancestor to that type and call the method directly, and drop the signature constant. The walk still goes all the way up. If no ancestor is that dialog, it still just logs and returns.

The tests currently rely on a fake widget exposing a `Q_INVOKABLE setSharedScreenIndex`, and that stops working once the lookup is by type. The test helper should instead accept an optional owner widget, either a real layout dialog or a plain `QWidget`. I also want a test for the crash. It should install an app-wide filter that, as soon as an `AlertDlg` is shown, queues a close of the picker's window from inside the box's loop. Then the test triggers a whiteboard refusal and checks that the share click returns without touching the deleted picker.